The HTTP request parsers (JSON body members, multipart form bodies, request target and query parsing) have no test covering cut-off or malformed input. A truncated body or a dangling percent escape should be refused or parsed cleanly, never read past the end of the buffer. I want a regression test that exercises every truncation of valid input.

These parsers take untrusted request bytes: jsonObjectMembers walks a JSON object, parseMultipartForm splits a body using a boundary from the Content-Type, and splitTarget and queryParameter break a request target apart and decode it. Existing tests such as the multipart one that refuses broken bodies probably use a few hand-picked bad inputs. They don't try every prefix, and prefixes are where the scanners most likely look one byte too far: a string that ends right after a backslash, a boundary quote that is never closed, a filename quote left open, a trailing "%" or "%4". If any parser indexes past the end on such input, I need to find it and add a bounds check.

I'm going to generate inputs instead of listing them. For one JSON object full of awkward content (escaped quotes, braces and brackets inside strings, nested arrays, null, an exponent number), I'll assert that jsonObjectMembers returns a value only when it gets the full length. That settles the accept-or-refuse result for every prefix. For the multipart body, every prefix is parsed with both a plain and an unterminated quoted boundary. The only demand there is no crash, so a sanitizer run is what catches a bad read. A short list of truncated percent-escape targets covers splitTarget and queryParameter.